On first start the middle pane of the main window always opens at a fixed width, even when some of the family's test pages need more room than that. This leaves pages cut off until someone drags the splitter. With no stored width, the pane should open as wide as the widest page of the current module family needs.

Two other startup problems need fixing:
- If the user cancels the port dialog, the program just quits silently. It should first tell the user why it is closing.
- The stored window size should be treated as the outer size of the whole window, frame included, and should never go below the window's minimum width.

The startup tests currently assume three things:
- On a first start, `theApp.m_nWidthMidView` is exactly 440.
- When the guide is escaped and the port dialog is cancelled, no message box appears at all.
- After a restart with a stored size, the window is centred by setting `size()` and `pos()` to the rectangle `PlaceMainWindow` computes for 1200 by 780.

All three now have to change. The 440 is a guess that has nothing to do with the pages, so some pages probably don't fit. I want the pane width to come from the pages themselves. `CTestView1` will report what the family's widest page needs through `NeededWidth()`, and a stored value of 0 means "let the pages decide".

In the startup test, I compare the width against `g_pTestView1->NeededWidth()` rather than a literal, because the right number depends on the module family and the page layouts. I first assert that `g_pTestView1` is non-null so that a missing view fails cleanly instead of crashing. The main-frame fixture likewise seeds 0 instead of 440, and its splitter checks use the resulting value. The case where a stored width is narrower than the pages need (widen it, save it, ask for a restart) is covered in the main-frame tests, so here I only pin the nothing-stored path.

For the cancelled port dialog, exiting silently leaves the user guessing. I expect exactly one box, whose text is the no-port-chosen message. I compare it against the shared constant, `kNoPortChosenText`, rather than a copied literal, so wording changes don't drift between code and test. The module-type, database-path and "no ini written" checks around it stay as they are.

For placement, the computed rectangle describes the whole window on screen. Setting the client size to it makes the framed window larger than intended and shifts it off centre. So the test now measures the frame as the difference between `frameGeometry().width()` and `width()`, then checks three things:
- The frame's top-left matches the rectangle.
- The frame's height matches the rectangle.
- The client width equals the larger of `kMainWindowMinWidth` and the rectangle's width less the frame.

The max matters because the window has a minimum width, and a stored width below it cannot be honoured. On platforms where the frame reports zero thickness, the same checks still hold. Not being maximized is still asserted.